The command-line tools now run in English during the tests, but the burn-command tests still expect the untranslated source-language texts. The success message after a burn, the message when a drive cannot start burning, and the message for a failed write into a size-limited file are all checked against the Chinese originals, so these checks no longer match what the user sees. The tests should expect the English texts that the program prints. That way they confirm the translations reach the output, and a missing or broken translation makes them fail.

Today the burn tests check stdout with `kBurnDone` and stderr with `kBurnStartFailed`. They also expect the literal "抱歉。在刻录 CD 时发生错误。" for the case where the disc image is written into a file that cannot grow past `sizeLimited(1 << 20)`. Those constants probably hold the source-language key that is passed to translate. That was fine while output was untranslated. Once the tools install the English catalogue for the test run, the printed text is the translation and the key no longer appears, so `BurnsIntoAFile`, `ImageAndBurnInOneRun`, `DriveThatCannotStartIsNotRetriedWithoutATerminal` and the size-limited case in `FailuresSayWhyAndWriteNothing` stop matching.

I could keep the constants and run them through the translator inside the test. That would only repeat the lookup the program already does, so it could not catch a missing entry. Spelling out the English literal pins what a user actually reads. I will put a short trailing comment naming the constant each literal corresponds to, so a reader can still find the source message. The other burn failures are checked by fragments such as "does not exist", "install cdrdao", "no disc in the drive ATA:1,0,0" and "not retried", which are already English, so those stay as they are.

The literals must match the catalogue exactly, including punctuation. Examples are "Congratulations! Your photo VCD has been created." and "Burning the CD failed.", and elsewhere the run tests have strings with a real ellipsis character, such as "Starting to make the video…". Any drift in wording will surface as a test failure, which is the point. The same switch is due in the mpeg, run-log and verbose-status tests, and in the refused-options cases that still carry Chinese texts. In one mpeg test a stray trailing comment has swallowed the `<< m.err` stream, and it should move onto its own line.

A related risk is translations cached before the catalogues are installed. `captionPositions` builds its list once in a static, which would freeze whatever language was active at the first call. It should build the list at each call and return by value. Other cached translated texts probably deserve a look too. The tests should pin the exact English success and failure messages on the streams where they appear: the success text on stdout, the failures on stderr.